Fallible code uses two parallel types: one result type for low-level steps (queries, file work, report binding) and another for command outcomes. Converting between them blurs the difference between a refused check and a real failure. One type should describe both, and refusals should stay refusals.

Today Outcome<T> builds on core/result.h. Steps such as db::run, db::scalar, bindReport, purgeUsers and the print helpers return Result<T>, while commands return Outcome. There are also local aliases such as kit::Outcome and codes::Outcome. Every caller has to know which type it holds, and db::inTransaction has to accept Status, Result and Outcome. I want Outcome<T> to be the single fallible type, with Outcome<> for the valueless case. The header comment should say it covers steps as well as commands. Status remains the plain yes/no form, so outcome.h includes core/status.h instead of result.h.

Status probably cannot include outcome.h without a cycle. So I define the template Status::from here, after Outcome is complete. It gives an empty Status when the outcome is ok, and otherwise keeps the kind: refusal(message) or failure(message). Code that used to mutate a Result's value in place needs a non-const operator*. Every Result return type and signature moves to Outcome, Result<T>::failure becomes Outcome<T>::failed, and the aliases become mer::Outcome<>. Tests should check that Status::from keeps a refusal distinct from a failure, and that inTransaction still commits only when the command is done.